The network test helper header mixes the scripted server and aiosmtpd with generic pieces such as port picking, the process wrapper, the tinyproxy peer and the JSON string quoting. Other tests that only need a proxy or a free port must pull in the whole network header. The general peer helpers should live in a shared support header that any test can include on its own.

Right now this header declares FreePort, PumpFor, the TPeerProcess wrapper (Port, a QProcess, Start), the scripted server class, an aiosmtpd class, TProxyServer for tinyproxy with optional Basic credentials, and JsonText. Only the scripted server and aiosmtpd are really tied to the network tests. The rest is general plumbing: finding a port, starting and stopping a process, running tinyproxy, quoting a JSON string. Keeping it here makes any test that wants a proxy depend on everything else. I'm moving FreePort, TPeerProcess, TProxyServer and JsonText to support/TestPeers.h and including that header from this one. That way existing users of this header still see the same names without source edits. PumpFor stays here for now. I'm not copying the declarations into both places, because two copies would drift apart.

Other files have to follow. support/TestPeers.h needs those declarations, and the definitions of FreePort, the TPeerProcess destructor and Start, the TProxyServer constructor and JsonText probably have to move into a matching source file. The build also needs that file, and that header has to include QTemporaryDir and QProcess. The scripted server and aiosmtpd classes still hold a TPeerProcess member, so the include has to come before them, which it does. I'll also fix the top comment so it points to the new place for tinyproxy. A test should check that a proxy test builds with only the new header, and that the existing network tests still build and pass unchanged.